Choosing the trainer panel (Acc_Simulador) with the Schneider or Schneider M221 driver opens nothing today, because those two panel windows have no factory. Both should open their trainer panel like the other PLC drivers do, so users on those drivers can use the trainer.

The panel table returned by fiestrasPaneis() is indexed by driver: slot 2 (Schneider) and slot 3 (Schneider M221) hold only the names frm_simuladorschneider and frm_simuladorm221 with a nullptr factory. Every other slot builds its dialog with a lambda taking the owner and the ImaxeES. So the trainer action has nothing to construct for these two drivers. The fix that fits the table is to fill both slots with lambdas that build Tfrm_simuladorschneider and Tfrm_simuladorm221 and to include their headers. Those panel classes need to accept the same (owner, io) constructor as the other panels. I still need to check that they exist in that form.

The test that is data-driven by window opening already has rows for the other trainer panels, such as VisualPLC. I add one row for drvSchneider and one for drvSchneiderM221. Each row expects the connect to succeed and pins down the object name and class name the opened window must report, so a slot left empty or wired to the wrong class would fail.